Every empty string allocates a buffer as soon as it is constructed, with room for 10 units, and a copy of an empty string gets room for 20. A tree holds many strings that stay empty all their lives, and loading a document briefly creates many more, so this memory adds up for nothing. An empty string should take no memory until something is actually written into it, and it should report capacity 0. Once a string is first written, growth should work as it does today, and a first buffer should never hold fewer than 10 units. Reading a string that has never been written must not allocate.

At present `InitBuffer` gives a string that starts empty a capacity of `kEmptyCapacity`, which the tests expect to be 10. The copy constructor passes `kEmptyCopyCapacity / 2` for an empty source, so the copy ends up with 20. Both cases allocate. `Grow`, `Reserve`, `Reallocate` and the destructor all assume `m_text` is either a real heap buffer or null. I want empty strings to stay allocation-free, so that the many strings in a tree that never change cost nothing beyond the object itself.

I could keep `m_text` null for an empty string. But the const conversion hands out `m_text` directly, and callers probably rely on getting a terminated string back. Checking for null in every reader would spread through the code. So I'll use one static terminator, `s_none`, and make it the default value of `m_text`. Every reader then sees a valid empty string. The one rule is that nobody ever writes to `s_none` or deletes it. `SetLength` only writes the terminator when the string owns memory; a string pointing at `s_none` always has length 0. The destructor and `Reallocate` skip `delete[]` for `s_none`. Since `s_none` holds a 0, `Reallocate` can copy `m_length + 1` units without the old null check.

Writable access is the hard part. `operator unsigned short*`, the `unsigned char*` conversion and the non-const `operator[]` all let the caller write through the pointer they get back. So each of them first gives the string its own buffer of `kEmptyCapacity`, through a new `Materialize`. Only after that does it return a pointer. The const conversion stays as it is and never allocates.

Growth rules also need care. `Grow(0)` on an empty string should succeed and still allocate nothing. A first real `Grow` takes the doubled capacity but never less than `kEmptyCapacity`, so appending a single unit still gives 10. `Reserve(0)` on an empty string also succeeds without allocating. `InitBuffer` with n < 1 points the string at `s_none` with capacity 0, which means a copy of an empty string also ends up with no memory. Swapping through `ReplaceWith` has to carry `s_none` across correctly. When a string with its own buffer swaps with an empty one, the empty side should end up with the buffer and the other side with the shared terminator, and neither side may free the terminator.

The tests should pin down several things. Constructed and copied empty strings, and a fill of zero units, report capacity 0. Assigning "", `Size(0)`, `Reserve(0)`, `Empty`, `BufferChanged` and swapping two empty strings all leave capacity at 0. Writable access gives capacity 10, and a write through that pointer does not show up in any other empty string. Reading through a const reference does not allocate. Writing `c[0]` materializes the string. Appending one unit gives capacity 10. Finally, after `CutAt(0)` and `ReplaceWith`, the buffer moves to the other string and `d` stays empty when assigned from `b`.